Whoever keeps app.aud has no way to learn when the driver accepts a change to the cached audit rules: a new set applied, a decision recorded, or a rule added. So the file can lag behind what the driver runs. I want one place they can register to be told at once after each accepted change, so they can save it straight away.

Today the cache file holds AuditRuleCache next to IpRuleCache and the lookup helpers, but nothing outside can hear when the audit cache changes. The loader and the decision code are being reworked so that the cache keeps a change only after the driver has taken the new set. That gives clear points where a change is final. I add one hook, a plain function pointer with a void* context. It is simpler than a list of listeners, and only one owner of app.aud needs it. A setter stores the hook, and a notifier calls it if one is set. Passing nullptr clears it.

ApplyAuditRules and SetAuditDecision call the notifier only on success. Refused sets and unknown rules stay silent. AddAuditRule goes through ApplyAuditRules, so it reports once. A test should count calls: two recorded decisions the driver accepts give exactly two, and a refused add or a non-path gives none.